During a replay, saved games are sent to a separate folder. That is done today through a process-wide setter whose previous value has to be stored and put back by hand. The replay's redirect should instead go through the same service mechanism that tests and other code use. It should restore whatever redirect was active before, and it should never overwrite a redirect that someone else installed later.

Right now StartReplay calls SetSlotFolder(PrepareReplaySaves()) and keeps the returned folder in slotFolderBefore_. The destructor writes that folder back whenever one was stored, without checking what the slot folder is now. The slot folder is global state, so this unconditional write can clobber a value that was set after the replay began. It also doesn't fit with the Service-based setup used elsewhere, where tests now install a SlotFolderOverride through Service<SlotFolderOverride>::Scoped. I'll have the Application own a SlotFolderOverride pointing at the replay saves and remember the pointer from Service<SlotFolderOverride>::TryGet(). That pointer may be null. Then I install the new override.

The header only needs a forward declaration, held through unique_ptr. That means the destructor has to be defined where the type is complete, which it already is. When tearing down, I put the old pointer back only if the service still points at our override. This is the same guard already used for the recorder_ listener. The replay test then switches from SetSlotFolder to a scoped override, and it should still check that the recorded and replayed saved games match. Whatever reads the slot folder probably needs to consult the service, and I still need to check that.